With the whole map on, the import still handles every arc and ellipse outside a complex element by building a full heap record for it, even though these elements need nothing beyond their own bytes. Other element kinds are already read where they lie. Arcs and ellipses should be handled the same way, with results identical to what the engine's own reading gives: same id, kind, offset, colour and complex flag, and stroked points equal to the bit. This also applies to elements cut short, so the faster path cannot quietly drift from the engine's records.

Today `DecodeEllipse` and `DecodeArc` each do everything in one step. They fetch the element bytes with `Element(handle)`, allocate a `DGNArcElement` through `NewRecord`, run `DGNParseCore`, and then read the axes, angles, rotation or quaternion and origin at fixed byte offsets. Ellipses keep their primary axis at 36, arcs at 44. Both end with `DGNTransformPoint` on the origin, and the ellipse sets a start of 0 and a sweep of 360. In the plug-in's `SendViewed`, a whole-map arc or ellipse falls through to `DGNProcessView`, which builds that heap record just so `walk.Take` can stroke it.

The field reading does not depend on where the record lives or how the bytes were obtained. So I split each decoder. `ReadEllipseFields` and `ReadArcFields` take the handle, a `DGNBytes` and the record. The existing decoders call them, so `DGNReadElement` keeps the same code path. A new `DGNViewArc` fills a caller-owned `DGNArcElement`. It zeroes the record, fills the common fields with `DGNViewHeader`, sets the kind, and runs the matching field reader over the view's own bytes. Sharing the readers, rather than copying the offset logic into the view path, is what lets me promise the two agree. The arc's sign-and-magnitude sweep and the 2D/3D branch exist only once. `DGNViewArc` returns false for anything other than types 15 and 16, and for null arguments.

The offset needs care. The view carries no stream position, but the header comment requires the view to be of the element last read. The stream therefore stands right after it, and `Tell(handle) - view->size` gives the record's offset. The 2D/3D choice comes from `handle->dimension`, as in the decoders. Attribute data is not filled in, and I say so in the header. The plug-in's use does not appear to need it, but it is worth a check. A truncated element is the awkward case: the readers index past the end of a short buffer. I assume `DGNBytes` bounds its reads so both paths yield the same values, and the test pins this down instead of leaving it to trust. `SendViewed` ignores the boolean result of `DGNViewArc`; the type check just above guarantees it.

Beyond the header declaration, the plug-in's `SendViewed` gets an early branch. With the whole map on, and for type `DGNTYPE_ARC` or `DGNTYPE_ELLIPSE`, it builds the arc on the stack through `DGNViewArc`, hands it to `walk.Take` and returns. Its comment needs updating to match. This branch sits after the non-whole-map early return, so without the whole map nothing changes for these types.

For tests, the view body generator should mix in ellipses and arcs in both dimensions. That means varied axes, rotations, quaternions, start angles, and both positive and negative sweeps, plus one element cut to 50 bytes inside its axes with its word count fixed. For each view, `DGNViewArc` must succeed exactly when the read record is an arc. It must also match the record's kind, offset, id, colour, complex flag, origin, axes, rotation, angles and quaternion. The fuzz harness should reread the file with the engine, stroke each live, non-complex arc with `DGNStrokeArc`, and compare object kind, point count and every coordinate bytewise with `memcmp`. That catches the case of -0.0 against 0.0 too.